The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others on the same line, and long expressions wrap at different widths. I want the whole tree in one formatter style, so reformatting stops producing noise and reviews show only real changes.

In this file, `isWindowsDeviceName` treats a path component as a reserved Windows device when its base is one of the fixed names such as AUX, NUL, CONIN$ or CONOUT$. It also does so when the base is four characters, starts with COM or LPT, and ends in a digit 0–9 or one of the superscripts U+00B9, U+00B2 or U+00B3. That logic is correct. Only its layout is off: the size/prefix condition and the digit return statement are wrapped for a narrower width than the rest of the project now uses, probably around 100 columns. The reformat rewraps them without touching a single operand or parenthesis.

The same style pass has to cover the fuzz targets and the manifest parsing code. There it moves function braces onto the signature line and reflows over-long calls and declarations, such as the `fromJson` defaults. I am reflowing rather than hand-editing because hand-wrapped lines would just be undone by the next formatter run. The risk to guard against is a logic slip while rewrapping, for example moving the `!` or the grouping around the COM/LPT check. So existing tests and fuzz corpora should pass unchanged, and running the formatter again over the tree should change nothing.